The RFC simulator is slow on large landscapes and gives no way to model a slow system. Every open parses the whole landscape JSON again, even when the file has not changed. Every ItGetLine builds a fault name even when the system has no faults. Receiving a table copies each line. Simulated systems also answer instantly. A test therefore cannot check how a client behaves against a system with real round-trip latency. Opens and receives should stay fast on big monitor trees. A system should be able to carry a per-call delay, applied at open and before each answer.

Today both `Library::open` and `Library::open_ex` build their landscape by calling `read_landscape(landscape_file_name())` and wrapping the result in `make_shared`. A client that opens many connections therefore pays for a full parse and for building every monitor tree each time. I want the header's new `load_landscape`. It still reads the file at every call, so edits take effect at the next open. It shares the previous landscape when the content and the working directory are unchanged. The working directory counts because the call log's name is resolved against it. I prefer this to caching once per process, because tests rewrite the landscape file between opens and must see the change.

`handleless_fault` runs for ItGetLine, which means once for every line read. It concatenates `operation + " " + subject` before looking the name up, even on the common system that declares no faults. I return nullptr early when `newest->system->faults` is empty. That answer is identical, because the lookup would have found nothing anyway. `log_file` is then left untouched on that path. The early return already left it untouched, so I should check that callers do not rely on it being set.

In `receive`, each table line is currently memcpy'd into a freshly appended line, truncated to `itab->line_length`. I hand the lines over with `take_table` instead. I reserve space and move each `Bytes` into the table through `tables_.append`. That function has to exist on the table store and has to keep the length semantics. The old copy clipped lines longer than `line_length`, so I need to confirm that `append` does the same, or that the module can never produce longer lines. After `take_table`, `module.tables()` holds an empty vector for that name. `log_module` only reads `log_fields()`, so logging is unaffected. `rows` now adds `lines.size()` after the moves, which is still the count.

The new `System::call_delay_ms` is waited once in `open_request`, after logon succeeds and before the open fault's own delay. In `receive` it is waited before the module call is built. The landscape reader must accept and validate the new key. Tests should pin down several things. Repeated opens of an unchanged file return the same landscape object. Editing the file, or changing directory, forces a reparse. Received tables keep their rows and row counts. ItGetLine still hits a declared fault. A configured delay makes open and receive take at least that long.